Only the mixing dialog knows how its four numbered operations (intersect, merge, left minus right, right minus left) map onto the set operations. The command line needs to mix too, and it must give exactly the same records as the dialog for the same choice.

Today TZelmarMixWindows::MixWindows has its own switch over the operation number. It calls IntersectData, MergeData or SubtractData through a TZelmarWindowHelper, swapping left and right for right-minus-left, and returns false on an unknown value. A second caller copying that switch could order the arguments differently for subtraction, or pass the field where merge takes none, and the two paths would drift apart. So the mapping belongs in TZelmarSetOperations as a Mix method that both callers share. It comes with a TOperation enum numbered 1 to 4 to match the dialog. Mix takes a plain int, so the dialog's own numbering can pass through unchanged, and anything outside 1 to 4 returns false as before.

In the dialog, the switch collapses into one call to helper.Mix. This assumes the dialog's mo* constants carry the same numbers as the op* values, which I still need to confirm. Tests should check each of the four operations against the direct calls, including that right-minus-left really subtracts left from right, and that 0 and 5 give false without touching the target.